The function that builds the 多栏式 (multi-column) pivot has grown too long to follow. In one body it gathers the lines, works out each month's totals, 本年累计 and 余额 for every sub-account, assembles the result rows, and finally puts them into ID order. That makes the totals rules and the ordering rule hard to read, review or check separately. I want those two pieces to stand apart with their rules stated in one place each, while the pivot's output, including row order, labels, sides and rounding, stays exactly as it is today.

Today buildMultiColumnPivot does everything inline. After it fills `groups`, a map from month key and sub-account column to debit and credit sums, it pushes a 本月合计 line for every group. Every key above "800" counts as a month. For each month it then walks the groups up to and including that key. The opening rows under "800" go into the balance only. Other rows also go into the year-to-date sums, and their hasDebit and hasCredit flags are ORed together. It then emits 本年累计 where a column had entries this year, and 余额 where a column had any rows at all. The side decides which amounts the balance carries. After the rows are assembled it checks whether they are already in ID-then-摘要说明 order and rebuilds the RecordSet in sorted order if they are not.

Neither block needs anything from the surrounding function beyond a few inputs. The totals need only `groups`, the number of sub-account columns and the `side` string. The ordering needs only the rows themselves. So I'll pull each into its own function in the anonymous namespace, next to amountOf: multiColumnTotals(groups, columns, side) returning the vector of TotalLine, and inIdOrder(RecordSet) returning the rows ordered. The pivot keeps its flow and calls the two helpers. Once the sorting leaves, the local `width` has no other use and goes.

Inside the totals loop the balance branch tests a local `both`. That local probably just means side equals "both", but the helper cannot see it. So it compares `side` against "both" directly, as the debit branch already compares against "debit". I still need to check how `both` is defined further up, to be sure the two agree. If it folds in anything else, the helper has to take that into account. The 余额 label can be built once outside the month loop rather than once per column; the result is the same. The column count now comes from the `columns` argument, which the caller passes as subAccounts.count(), the same value used before.

For the ordering I considered keeping the hand-written loop that checks adjacent rows. std::is_sorted with the same comparator gives the same answer: the old loop stopped as soon as a row sorted strictly before the one above it, and is_sorted does the same. So I'll use is_sorted and then stable_sort on an index vector. The new RecordSet takes its field names and field count from the rows it is given, not from the caller's `fields`, so the helper does not depend on the pivot. The comparator still reads column 0 for the ID and column 4 for 摘要说明, with the same case-sensitive compareCells call. When the rows are already in order they come back untouched, which matches the old fast path. Since the rows are passed by value, the caller moves `result` in and assigns the return value back.

Edge cases to keep in mind: a column present only in the opening rows gets a 余额 but no 本年累计. An empty `groups` gives an empty months set and only 本月合计 lines, in fact none. The opening key "800" is never treated as a month. The indexing by `group.second` assumes every column value is below `columns`, as it did before. I'll update the comment above the totals so it states the per-side rule in words, since that is where a reader will look.

For tests, I want a pivot that covers all three sides (debit, both, and the credit default), one with opening rows only for some sub-account, and one with mixed-case IDs so the sort actually reorders. Each should produce row-for-row identical output before and after, including the "9999997/8/9" key suffixes and the order of rows that share an ID.